The project server is coming to tie requests to a logged-in session: a project list is now the session user's own, not the list of whatever user code the call names. The loopback tests call the service with no login and ask for other users' lists. They need to run the way a real client does, so that they go on exercising the listing and permission paths.

At present LoopbackTest's SetUp only starts the server, and the tests call GetProjectList("u2") while nothing identifies the caller. With sessions enforced, calls need a session cookie, and a list is the session user's. So "u2"'s list must be requested while u2 is logged in. I have the fixture log in as "u1", the user most calls name, and then clear the recorded requests so the login does not show up in request checks. Around each "u2" list call I log in as u2 and then back in as u1 before the next calls. Two tests need this: NewProjectThenListAndFetchIt, which checks that u2's list is empty, and PermissionsRoundTrip, which checks that the permission record puts project 101 in u2's list. I would rather log in this way than have the server trust the named user code, because the tests should follow the client's real order.

Each LogIn adds or replaces the user with a fixed password, so switching back and forth is fine. Stop has to forget the session so that a later server on the same port is not sent a stale cookie. The document fixtures and the PDM/browser fixtures need the same login. The tests should still check each user's list as closely as before.